Several test and benchmark programs each carry their own copy of the code that reads a field from /proc/self/status, and the copies differ slightly. Memory probes should share one reader, so a fix or change in how status fields are read happens in one place.

In the server probe, `status` opens /proc/self/status and scans it line by line for one that begins with the field name followed by a colon. It returns the number after the colon through `atol`, or -1 if no line matches. The image probe has an identical `statusKb`. The memory benchmark has a variant that parses with `stod`, divides by 1024 and returns 0 when the field is missing. Three copies of one small parser will drift apart, and that drift has already begun.

I'll move the parser into a shared test header as `velmora::test::procStatus`, returning kB or -1. Here `status` becomes a one-line forwarder, so `rssMb` and the other callers stay as they are. The image probe calls the helper directly. The benchmark's `statusField` keeps its MiB result and its 0-on-missing behaviour by checking for a negative value. That means the `ifstream`/`string` includes in each file should be reviewed, since some may still be needed for other uses. A test should check that a known field such as VmRSS comes back positive and that an unknown field returns -1.